The test suite has no check that the engine's fast fitting method reaches the same optimum as the classic method on the generated data families. Without one, a fast-method regression that stops short of the optimum goes unnoticed. What is wanted is a check holding the fast fit to a sum-of-squares target within a tight tolerance, using the same acceptance rule against the reference that the classic fit already meets.

The header already offers a reference fit, a gradient, and compare_with_reference with its thresholds (kSsqExcessTolerance at 1e-6, kParamRelTolerance at 1e-4). I want the fast method's S held within 1e-8, but it needs a clear target. Taking the reference's S alone is wrong in two cases. First, the classic chain can end just below a bound (km_lower, vm_lower, or a third parameter below zero) that the bounded reference cannot cross. So I only take the lower of the two values when classic_p lies inside the bounds of options. Second, when the reference stops at its search limit, its S is an infimum with no finite optimum behind it. The engine's caps stop short of that value, so in that case the target has to be the classic S alone.

I put this rule in one helper, fast_method_target, declared next to a kFastMethodTolerance constant, instead of coding it inline in the test. That keeps the rule documented beside the other tolerances. The test, FastMethodReachesTheSameOptimum, computes exact S for both engine fits through reference_ssq. It then asserts the fast S is no more than target times (1 + tolerance), and it also runs expect_reaches_reference on the fast fit.